Some source lines run past the project's column limit, which makes them harder to read and review and creates noise whenever someone runs the formatter. The code should follow the house style and wrap at the limit without any change in behaviour, including in ZRiffFile::Enter.

In ZRiffFile::Enter, the line that chooses between mmioCreateChunk and mmioDescend through a ternary is wider than the column limit the formatter enforces. The other edits in this sweep do the same thing: lines that are too long get wrapped, statements that share a line are split onto their own lines, and includes are put in alphabetical order. The cause is only layout. The function still returns false when there is no handle_ or when depth_ + 1 >= kMaxDepth. It still picks the parent from stack_[depth_] when withParent is set and depth_ >= 0, and it still pushes ck when the call returns MMIOERR_NONE.

I will break the line after the assignment operator, as the formatter would, and leave the ternary whole. I won't rewrite it as an if/else, because that would be a change to the logic and not just to layout. Nothing else in the function needs to change. No new test is needed. The existing chunk descend and create tests should pass unchanged, and a formatter check should report no diffs.